The test sources do not match the project's formatting style. Comments trail at uneven columns, the include order does not follow the project's grouping, and some long calls and literal lists are wrapped by hand in a way the formatter would not produce. Any run of the formatter therefore churns these files, and that noise hides real edits in review. I want the collation test, and its sibling test and platform files, to be exactly what the formatter emits. Test behaviour must not change: every comparison and expected value stays the same.

Right now the collation test opens with std <string>, then gtest, then the collation header and the other project headers. Its TableOrder expectations carry trailing comments aligned by hand to a column that differs from the ones the formatter uses. The adjacent string literals such as "A\x01" "C" sit on one line inside the Cmp call. None of this is wrong for the compiler, but it is not the formatter's output, so formatting the file rewrites it. The same drift runs through the table test, the field-value test and the platform error-mapping switch, where one-line case/return pairs with aligned comments get split onto separate lines.

The plan is to take the formatter's output as is rather than hand-adjust toward a loose idea of the style. Hand edits would drift again the next time someone runs the tool. So the collation header moves to the top, followed by gtest, then <string>, then the remaining project headers. The comment columns shift to what the formatter picks. The literal pairs get laid out one piece per line inside the call. That layout looks heavier, but it is what the tool settles on.

The one thing I have to watch is that the adjacent literals stay separate tokens. "A\x01" followed by "C" must not merge into "A\x01C": the C would be read as a further hex digit, and the test would then compare a different byte. The same holds for "B" after "\x01". Reflowing the arguments is fine as long as the literal boundaries are kept. Every comparison and expected value should stay the same. The existing TableOrder test and the other suites should then pass exactly as before, and a second formatter run should leave the files unchanged.